The AVX2 path for 36-bin support rows is slower than it should be. On every call it re-derives each sample's bilinear coefficients, weights and neighbour record addresses from half a dozen separate per-pixel stencil arrays. It also buffers all of that in blocks before doing any arithmetic. I want this kernel to read what it needs per sample from one compact place, with the per-sample setup done once when the stencil row is built. The output must stay exactly the same, including NaN and clamping behaviour. The extra stencil memory should only be paid where the AVX2 kernel actually runs. Rows too wide for the compact form must still work.

Today `SupportRowBinsAvx2` works in blocks of `kPlanPixels`, which is 16 pixels. For each block, `PlanSamples` fills an `SSamplePlan` per sample. It runs `BilinearWeights` on `fx`/`fy`, calls `Neighbour()` four times for record pointers, and copies the four weights. It also prefetches the right-hand neighbour records and the stencil fields of the block after next. The planning of the next block is interleaved with the arithmetic of the current one. All of that address and coefficient work is redone every time a support row is evaluated. The stencil data it draws on is spread over about ten separate arrays per side, each of which needs its own prefetch stream.

My plan is to compute the per-sample inputs once in `ComputeStencilRow` and store them with the stencil row. The inputs are the four `c`, the four weights, and four 32-bit offsets into the record row. The offset combines the column (`ix` plus `i & 1`) with the half of the record that the corresponding flag bit selects. The kernel then needs only `dy`, `flags` and that record. The top record row is `rows[dy + 2]` and serves neighbours 0 and 1. The bottom row is `rows[dy + 3]` and serves neighbours 2 and 3. `BinsSampleAvx2` takes the sample, the two row pointers and the output pointer, and broadcasts the weight and coefficient straight from memory. The block double-buffering goes away. I keep one prefetch of the right neighbours' three cache lines, `kFetchAhead` (4) pixels ahead, because the left neighbours are mostly the previous pixel's right ones. The validity check moves out into the loop, where an invalid sample gets `FillNaN`.

Storing only pointers would not work, because the record rows are a ring and the row pointers change per call. Offsets relative to the row, together with the `dy` already stored, stay valid. The offsets are 32-bit unsigned, so I only allocate the samples when the other side's `BinSamplesReach(w_)` holds; that check probably guards the offset range. Leaving everything in the kernel and only tuning prefetch distance would keep the repeated `Neighbour()` work, which is the part that does not need repeating.

The sample array lives in the stencil row memory, aligned after the existing fields. `StencilRowBytes` and `StencilRowAt` take a flag for it. The wavefront enables the flag only for histograms, when the width fits, and when the CPU has AVX2, so other configurations pay nothing. Because of that, the AVX2 kernel can meet a row whose `binSample[0]` is null, and it then hands the row to `SupportRowBinsSse2`. `ChooseSupportRow` still returns the AVX2 function whenever AVX2 exists, so a comment there should note the fallback. Every caller of `StencilRowBytes`/`StencilRowAt` needs a look to pass the right flag consistently between sizing, allocation and access.

There are a few edge cases. Invalid samples still get offsets computed from their `ix` and flags. Their weights are zero, but the kernel must not read them, and the flag check before the call ensures it. The prefetch must respect `ahead < x1` rather than the row width, so it never touches samples outside the range. The accumulation order stays the same: neighbour 0, then 1 and 2, then 3 added at the store, with `_mm_max_ps(zero, …)` passing NaN through. So results should be bit-identical to the present kernel.

A test should run the 36-bin refinement with AVX2 and sample records and compare the output bitwise against the SSE2 path and against the current AVX2 output. It should include invalid stencils, which must produce NaN fills, and NaN inputs. It should use both flag-bit halves of the records and widths not a multiple of the prefetch distance. It should also force the null-sample fallback, for example with a width where `BinSamplesReach` fails, and check the results still match.